The check that, when no restore key works, neither the hide key nor minimising hides the main window lives in the FrmWebTest suite, which uses test doubles. Its minimising half only sets the window state itself, with no real window manager behind it. I want this guarantee pinned down on a real X desktop, using real keys and a real minimise, in one place rather than two.

FrmWebTest's WithoutAWorkingRestoreKeyNeitherTheHideKeyNorMinimisingHides marks Ctrl+Alt+O as taken in the fake system. It checks the status-bar message naming it and that no warning or error boxes appear. It calls HotKeyManagerHotKeyPressed(CtrlAltH, 0xC000) directly and expects the window to stay visible with the "No restore key works…" message. Then it calls setWindowState(Qt::WindowMinimized) and waits up to 5000 ms for the window to un-minimise. That last part only shows how Qt reacts to a state we set ourselves. It says little about what openbox does when a user minimises, and it probably hangs on timing. The HotKeyPanelOnXTest suite already drives the hide key through xdotool under a real window manager, so the minimise case belongs there too.

So I drop the unit test and widen the X test. It becomes WithoutAWorkingRestoreKeyTheWindowIsNotHidden, and a second action, xdotool windowminimize on the window's id, joins the hide key. The status bar is cleared before each action, so the message must reappear for minimising as well, not carry over from the hide key. For both actions the test must require the message, observer.ShownAndManaged, and !isMinimized, so a window that only looks shown cannot pass. A small Press helper tidies the key-then-wait pattern elsewhere in that file.